Number fields are read differently in different places, and some readings are wrong. The fractional fields in the effect dialogs accept whatever the C library's strtod takes in whole, so "nan", "inf", hex such as "0x10" and overflowing text like "1e999" count as numbers. A NaN then passes every range check. The sine frequency box reads only the leading number, so "440abc" becomes 440. The page-layout dialog and another integer parser each follow their own rules. All of these should accept the same thing: blanks around a plain decimal number, and nothing else.

Today `ParseReal` converts the text to UTF-8, skips spaces and tabs, and hands the rest to `strtod_l` with a C locale. It accepts the text when strtod consumed everything up to the trailing blanks. The blank and NUL checks are careful, but strtod itself accepts too much: "nan", "-NAN", "nan(1)", "inf", "Infinity", "0x10" and "0x1p3" all parse. For "1e999" strtod returns HUGE_VAL and still advances the end pointer, so that text is taken as infinity. A NaN fails every comparison, so a range check written as "value < lo or value > hi" lets it through. That is the real harm. `ParseInt` has its own hand-written digit loop with a 64-bit overflow guard. `LeadingReal` is an atof clone used for the sine frequency, and it silently takes the number prefix of "440abc".

Other places copy the same job with their own quirks. `CPageLayoutDlg::ParseInRange` trims with `QString::trimmed`, which also strips line breaks, so "5\n" passes there but fails in the effect dialogs. A std::string `ParseInt` elsewhere allows a leading '-' but no '+', allows no blanks, and caps the length at 12 characters. I don't want to patch each copy. I want one decimal reader in the platform layer, `ParseDecimal` and `ParseDecimalInt` in platform/DecimalNumber.h, working on std::string. It should accept only blanks, an optional sign, digits with an optional point, and an optional exponent with at least one digit. A value that overflows to infinity is refused. An underflow such as "1e-400" reads as 0. Because it defines its own grammar and never calls strtod, the locale workaround (`newlocale`, `strtod_l`) can go as well. Filtering nan and inf out after strtod would be a smaller change, but it keeps strtod's grammar as the spec and leaves hex and overflow to separate special cases.

Once that exists, `ParseReal` and `ParseInt` become thin wrappers that convert with `toStdString`. `LeadingReal` goes away. `CheckSineFrequency(const QString&, ...)` uses `ParseReal` and sets the frequency to 0 when the text is not a number, so "abc", "nan" and "440abc" all get the existing zero-frequency refusal. The header comments change to describe the new grammar and drop `LeadingReal`. `ParseInRange` calls `ParseDecimalInt` and keeps its own bounds check. The std::string `ParseInt` does the same, but it now reads into an int while its bounds are long long. Any caller whose range reaches past int still needs a look, although all its callers probably use small ranges.

The edge cases to watch are these. "5." and " .5 " should be accepted. A lone ".", a lone "-", "1e", "1e+", "e5", "1.2.3" and "+-1" should all be refused. A line break, or any white space other than a space or tab, before or after the number is refused everywhere, which is where the page-layout dialog gets stricter. Full-width digits must still be refused, so the reader must test for ASCII digits only. The embedded-NUL case still has to fail, since std::string keeps the NUL and the grammar does not allow it.

The tests should cover the whole grammar for `ParseReal`: nan in its spellings, inf and Infinity, hex and hex floats, 1e999, the malformed exponents, the two-point and two-sign cases, and a trailing line break. For `ParseInt`, add nan and -inf. Each effect dialog should answer "nan", "inf" and "0x1" with the not-a-number message. The page-layout dialog should refuse hex, an exponent, a trailing line break, nan and inf.